The GPX loader is tied to the libxml2 2.9 API. It includes the SAX2 header and calls xmlSAX2GetLineNumber for the current line. It should build and behave the same against 2.9, 2.11 and later libxml2 series, where APIs are deprecated or behave differently.

Today ParseState's CurrentLine asks libxml2 directly through xmlSAX2GetLineNumber on the raw context from state.parser->Get(), and the header pulls in libxml/SAX2.h only for that call. Newer series deprecate such calls, and in other ways they behave differently: how entity expansion growth is judged, and how deep the parser thinks it is when a start or end event fires. I want the parser wrapper to own the version difference, so CurrentLine calls a DocumentLine method on it and the header needs only libxml/parser.h. Leaving #if LIBXML_VERSION checks scattered through the callbacks would be the alternative, and I'd rather not.

The state also gains fields. nestedEntities and lastEntityLookedAt record whether an entity looked up refers to others, so its growth counts as a loop. openElements counts open elements from our own callbacks, because the parser's own count differs between series. Tests should pin down error lines, the swelling-entity case, and element-depth limits on both series.